The settings file needs keys that belong to our program alone: a start margin and an end margin for unattended use. Today there is no agreed place for them. Adding them must not change a single byte of what an older settings file already holds.

Reading and writing settings currently aims to return a file byte for byte as it was read, even bytes that form no CP932 character. Keys of our own put into an existing section, or between sections, would shift everything after them, so an older file would come back different. Placing them last, in an [Unattended] section of their own, means a file that lacks them only gains a tail: what it had stays as it was. The writer probably has to emit that section after every other one, with StartMargin=0 and EndMargin=0 as defaults, and the reader has to accept a file that lacks it.

The test should state this precisely. A fresh write from empty input must end with a line break followed by the section, with CRLF endings. Removing that section from the fresh output yields the "older" file, which still ends with its own CRLF. Reading that older file and writing it back against the older text must give exactly the fresh output. That proves the older content is untouched and the new section is only appended.